Checking a long file that produces many warnings is slow. Each warning's report is built by reading the whole file from its beginning, so the total work grows with the square of the file's length. The reports themselves are correct and must stay exactly as they are: the same line numbers, columns, quoted line text and markers as a report over the whole file. Only the cost should change, so that large files can be checked quickly.

In `Checker`, each warning becomes a diagnostic through `Error::over_span(body_, w.start, w.end, w.message)`. That call runs over all of `body_` up to the span, so every warning pays for the text before it. `relocate` already avoids this for statement errors: it starts a window at `lines.line_start(shift)`, builds the report over `body.substr(window_start)`, and fixes it with `moved_by(window_start, lines.at(window_start).line - 1)`. I want warnings to work the same way, with the window starting at the first line of the warning itself rather than at its statement.

I'll put that windowing into one shared helper, `report_in`, taking the body, the `LineIndex`, a start, an optional end and the message. It builds the report with `over_span` when there is an end and `at_position` when there isn't, then moves it into place. `relocate` will call it with the report's start and end shifted by `shift`. Because the move now happens on the inner report before the outer links are wrapped around it, the final `moved_by` on the wrapped error goes away. I still need to confirm that `Error::wrap` keeps an inner report that has already been moved.

Columns are counted within a line, so starting the window at a line start should not change them. That holds even when earlier lines contain multibyte characters. The test puts `é` in a comment on the first line and before the warned span on the previous line. It also needs a span that crosses lines, to check the rendering of the second line and its line-break marker. Most importantly, each diagnostic's report must equal `Error::over_span` over the whole input.